Some trailing comments in the shared-state header are separated from their code by two spaces, and others by one. The layout should follow the project's single-space convention, so the file reads consistently and formatting tools stop reporting whitespace noise on it.

In this header, a few trailing comments use two or more spaces before the `//`. They are on the `status` and `time` fields of `DeviceStatus`, on `takeVectorRequest()`, and on the defaulted `SharedState()` constructor. The two fields also use extra padding to line their comments up with each other. I want every trailing comment to sit one space after its code. That is probably what the project's formatter expects, so the file should stop showing up as dirty. I am not realigning the comments into columns. That would only bring back padding that the next edit breaks.

This is whitespace only. No declarations, defaults (`-1`, `0`, `false`) or comment wording change, so behaviour, the ABI and the deleted copy operations all stay the same. Other files with the same style may get the same cleanup, and that is worth a look. No test has to pin anything down. A clean rebuild, plus the formatter reporting no changes on this file, is enough.